The final scores, wrong/time-out verdict, and player entry panels each build and wire their own OK button. Each repeats the same black background, the same bevel raising on hover, and the same flattening when the pointer leaves. The copies have already drifted apart. Every panel that waits for OK should share one OK behaviour, so that it looks and reacts the same everywhere and is written once.

Right now FinalScoresPanel, VerdictPanel and PlayerEntryPanel all derive straight from Panel. Each one calls setColor(Qt::black) and makes an okFrame and okButton through PlayAreaStyle::okButton. Each then connects mouseDown to its own confirm and mouseMove on the button to raiseOk, which sets the frame bevel to Raised. FinalScoresPanel and VerdictPanel connect the panel's own mouseMove to a flattenOk that sets Bevel::None. PlayerEntryPanel instead flattens inside flattenButtons(0) by touching okFrame directly. Three copies of the same wiring is the real problem, and they already differ slightly.

I'll move this into a ConfirmPanel base class. It sets the black colour, provides addOkButton(frameName, buttonName), and owns okFrame, okButton, raiseOk and flattenOk. confirm becomes virtual, and each subclass overrides it to call game.confirmPanel() or game.confirmPlayers(). The alternative the code suggests is a free helper next to PlayAreaStyle::okButton. That still leaves every panel holding its own members and slots, so a base class fits better.

PlayerEntryPanel already flattens from its own mouseMove handler. I need to check whether the base also connecting mouseMove to flattenOk causes trouble there. A double flatten is harmless. PlayerEntryPanel's flattenButtons now calls flattenOk() when slot == 0. The object names such as "finalScoreOkFrame" and "wrongPanelOk" must stay the same, because tests or styling may look them up. Tests should check that clicking OK confirms, that hovering raises the bevel, and that moving over the panel flattens it.